The desktop media controls name the playing track only by its file name. They pass on no artist, album or cover art, even when the file carries tags or has a picture beside it. Clients should show the file's own title, its other tags and its cover image.

Right now MediaControls::state() sets the track title from playlistLineText on the file name, plus a URL and a length. Nothing from the file's tags reaches the state. The device side is getting tags from the bus, with a picture beside the file as a fallback, so the controls can take p.openTags() into the track. The tag title wins when it is present. The file-name text stays the fallback, because many files have no title tag. A cover is a plain path, and MPRIS clients expect a URI. So I convert it with the same fileUriFor used for the track URL. That also escapes spaces.

The D-Bus metadata map then has to carry the extra keys. It should add only tags that are present, because a client treats a missing key differently from an empty one. The test in the Controls fixture should pin down several things: the title comes from the tag, the artists pass through, and a cover path with a space becomes a percent-encoded file URI. A tag that arrives later must change the state, since PlayerState comparison drives change signals. Clearing the file must still leave no track.